Fault injection for file access in the ledger code goes through one process-wide hook, setWriteFaultHook. Any test that plants a read or rename fault changes behaviour for every file operation in the process until it clears the hook, and the diary, line, schedule and export routines quietly depend on that global. The goal is for these routines to take the disk they work on as an explicit argument. A planted fault should then belong to one disk and not leak into unrelated code. The command-line search should work the same as before.

Today readDiaryEntry, searchDiary, searchLines, loadLineFile, saveLineFile, postChoices, readScheduleFile, settlePending and readMonthForExport all reach the filesystem through hidden shared state. The diary index tests plant faults with setWriteFaultHook, for example in failReading, which returns err for "read" steps on paths containing a given part. The fixture's TearDown resets the hook to nullptr. The fault is process-global, so a test that forgets to clear it, or code that runs alongside, would see failures it never asked for.

My plan is to pass a DiskStore by reference as the first argument of each of these functions and move fault planting onto it as disk.setFaults. The alternative the code already hints at is keeping the global hook and being more careful about clearing it. That still leaves the routines coupled to hidden state. An explicit object makes the dependency visible at every call site. In the test files I add one file-local DiskStore in an anonymous namespace, shared by the tests in that file. TearDown, or the inline resets in the export and schedule tests, now clear the faults on that object.

Every caller has to change: the tests for diary index, entry lines, export month and schedule, plus runSearchCommand, which builds its own DiskStore and hands it to searchDiary. Other production callers of these functions probably need the same treatment and still need a look. The schedule crash test keeps a static counter inside its fault lambda, so it relies on that lambda staying in place across calls. The tests should pin down that a read fault set on the disk still shows up as an entry error, and that clearing it restores normal reads.